Z_GetMetafileInfo misbehaves on enhanced metafiles whose header holds extreme values. A frame spanning most of the 32-bit range, or a physical size in millimetres too large to express in hundredths, makes the device-extent computation overflow. A huge pixel count over a tiny physical size makes the resolution calculation overflow as well. Since the header comes straight from the file, a damaged or hostile file can trigger this. Such headers should give well-defined results: an overflow indicator for the extents and no resolution.

DescribeEnhanced fills DeviceExtX and DeviceExtY by calling MulDiv on the frame width, the frame height and the millimetre size times 100. All of it is computed in 32-bit LONG. When rclFrame.right and rclFrame.left lie far apart, the subtraction overflows before MulDiv ever sees it. The same happens to bottom minus top, and std::abs of INT_MIN makes it worse. A millimetres.cx above roughly INT_MAX/100 overflows the multiplication. dotsPerInch converts double(pixels)/mm*25.4 straight to LONG. With a large device.cx and a millimetre size of 1, that double lies outside the LONG range and the cast is undefined.

I compute the span and the hundredths in long long and use std::llabs for the height. If either value falls outside int range, I return -1. That is the value MulDiv itself uses to report overflow, so callers see one convention whether the input overflows or MulDiv does. Clamping instead would invent a size the file never had. For resolutions, an out-of-range result gives 0, the same as a header with no physical size. A zero or negative millimetre size still yields 0 resolution. A zero hundredths value still goes to MulDiv, which reports the division by zero itself.

The playback harness no longer relies on a DeviceExtY cap. It derives the height from the extents and treats non-positive values as unknown, so -1 falls back to its default height. Tests should check the following:
- a frame with left at INT_MIN and right at INT_MAX gives DeviceExtX of -1;
- a millimetre size above INT_MAX/100 gives -1;
- a device of INT_MAX pixels over 1 mm gives resolution 0;
- ordinary headers give the same extents and resolutions as before.